The test helper that opens a non-modal window and looks for the one that came up sometimes reports "no window came up". It fails for windows that exist for the whole program and are only shown and hidden. It should find the newly shown window whether or not it existed before.

Right now the helper takes a snapshot of every top-level widget before calling open(). It then picks a visible window that is not in that snapshot and is not HelpForm(). That only works for windows created fresh by open(). A long-lived window that already existed while hidden is already in the snapshot. When open() just shows it, the check skips it and the helper returns "no window came up".

The real question is which window became visible, not which window is new. So the snapshot before open() should record only the top-level widgets that are visible. After processEvents() the same filter applies against that list, so both freshly created windows and previously hidden ones count. HelpForm() stays excluded because showHelpAndClose may bring it up.

A test should open a window that lives for the whole program, then show it again, and expect it to be returned both times. A window created per call should still be found.